A caller that embeds the replay, such as the page, collects what a run gives (steps, faces done, refused faces, the summary's figures, why the body failed) through one process-wide pointer that it must set before the run. That makes the outcome global state. Two runs cannot keep their own outcomes apart, and a caller has to remember to set the pointer and clear it afterwards. The outcome should instead be handed to each run, so that every run fills only the outcome it was given. The printed text must stay exactly as it is now.

Today the report helpers, drawFaces, beginStep, failBody, reportRefusedFace and printSummary, all test the global replayWatch and write into it when it is set. The header's own comment tells callers to set replayWatch before the run. Because the pointer is global, the run has no ownership of its outcome. Anything that reads or writes it sees whatever was last assigned. That is the root of the problem, and the fix is to make the outcome travel with the run.

Almost every one of these helpers already takes the Progress, and each run creates a single Progress. I'll put a ReplayOutcome* watch on Progress, defaulting to nullptr, and have openForReplay take the watch and store it before anything else. Its failure path then reaches the watch through the empty summary, and that is why the assignment has to come before openScript. printSummary is the one helper with no Progress, so it gains one as its first parameter. Threading a separate outcome argument through every helper would also work, but it would double each signature for nothing. Since ReplayOutcome is defined further down the header, Progress needs a forward declaration. runKernelReplay takes the watch and passes it to openForReplay, and its three printSummary calls pass the progress. The other replay entry point needs the same change. It probably receives the watch through a host object, and its callers and the embedding page still need a look so they stop assigning the global. The comment on ReplayOutcome should stop telling callers to set a global.

A null watch must behave exactly as an unset global did. Every access is guarded, and the text output does not change. failBody keeps only the first failure. A test should run the replay once with an outcome and once without, and check that the outcome's refused faces, tally, bodies, summarised flag and failure match the printed text. It should also open an unreadable script and check that the outcome is still marked summarised.